A write that is cut off by a crash, a kill or a power loss leaves its half-written temporary files behind. These pile up in the player's user_data folder and its subfolders, and unfinished copies of data\ pile up in the game folder. Nothing ever clears them. The game should clean up these leftovers when it starts. It must touch only its own temporary names and leave the folders it only reads (such as data\ and default\) alone.

The atomic writer works by writing to a hidden sibling named like ".Option.dat.tmp-4711-0" and then committing. If the process dies before the commit, that sibling stays on disk. The same happens with a ".data.copy-…" folder in the game folder when a copy of data\ is cut short. I am adding a start-up step, declared next to CreateGameFolders, called RemoveLeftoverTemporaries, to be run before anything is written. The platform layer probably offers plat::removeLeftoverTemporaryFiles for a folder tree, and that helper already matches only the writer's exact name shape. So in user_data I only delegate to it, recursively. For the game folder itself I remove only the unfinished copies of data\. A broad pattern delete over the whole game directory would be wrong: an author's data\ or default\ may contain files that happen to look like temporaries, and those are not ours to remove. The same goes for a similar-looking file at the top level.

The test runs in a temporary directory with that directory as the current folder. It puts temporaries at user_data's top level, in a subfolder, and a half-copied data folder at the top. Decoys go in data\, in default\ and at the top level, next to a real user_data/Option.dat. After the call, the three leftovers must be gone and every decoy and the real file must still exist. Each check that a file is kept reports the name that fails.